Leave-one-out evaluation of the order-0 kernel sums (the y-weighted sum and the plain sum of K(x − x_i), each point excluding one observation) has no lane pass and runs point by point. It should run several points side by side on every instruction-set target, with results matching the existing moment accumulation. It should also use the same rule as the moment pass for deciding when lanes are worth it.

Today `lanes_pay_off` in this file decides whether a group of points gets a lane pass. It adds up the points' own window lengths and compares `window_length(span) * lanes` against `2 * own`. The cost argument behind that rule lives in a comment right above it. I am adding an order-0 leave-one-out lane pass, `lane_order0_sums`, reached through a new `order0_sums` slot on each `LaneTarget`. Its caller will probably need the same cost decision. Copying the inequality and comment there would let the two drift apart.

So I move the comparison into an inline `lane_pass_pays_off(span_length, lanes, own_length)` in the shared header, next to `LaneTarget`, and put the cost explanation there with it. `lanes_pay_off` keeps summing `own` over `g.count` windows and calls the helper, so its result is unchanged. The existing order-0 tests and moment-pass tests should still pass. A new test should check that each target's `order0_sums` matches `accumulate_moments`' A0 and B0 when `skip[j]` is set. It should also check that a skip of -1 drops nothing and that an empty window gives zeros.